The world-group and location-map placement tests each repeat the same block of checks for the "no tokens" notice: find the lblNoTokens label in the dialog's scroll area, confirm it is visible, and compare its text. The duplication should go, so that the two tests share one way of saying this. Then a change to how the notice is checked only needs making in one place.

In the world-group placement test, the TfrmPlaceGroup handler looks up a QLabel named "lblNoTokens" under scrPlaceGroupGroups. It asserts the label is non-null, expects it to be visible, and compares its text with the message about the Tokens/Worlds folder. The location-map test does the same thing for TfrmPlaceGroupMember under scrPlaceGroupMembers, with its own message. Both copies check the same three things and differ only in the scroll area and the expected text. I'll put that check in one inline helper in the shared worldtest namespace. It takes the QScrollArea and the expected string, and that header gains the QLabel, QScrollArea and gtest includes it now needs.

One catch is ASSERT_NE inside a helper: a failed assert only returns from the helper, not from the lambda. That is acceptable here because after a missing label the caller only clicks an item, expects OK to stay disabled, and cancels. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be an option if stopping early mattered. The expected messages stay exactly as they are, folder path included. The tests should still pin that the label exists, is visible, and says exactly that text.